Two readers, one for the config file and one for sidecar metadata, each carry their own copy of the whole-document logic. It reads the root record, reports a parse failure that follows the content, and rejects YAML with more than one document. Each reader also repeats the same null check and alias-following in every primitive read. The copies can drift apart. The document-level rules should live in one place so every reader behaves the same, with error messages unchanged.

Today `ConfigReader::read` and `SidecarReader::read` both call `read_record` on `document_.root()` with `KeyPath::root()` and `kMaxDepth`. Each then checks `document_.error()` and returns `cut_short()`, or returns the "more than one document" error when `has_more_documents()` is true. Each also keeps a `document_` reference only for this. That sequence belongs in `RecordReader`, which already holds the document. So I'm adding a `read_document` template there that takes the expected-type string and the visitor. Both readers shrink to one call and lose their `document_` member. The order must stay: the record's own failure first, then the text failure, then the extra document.

Inside `RecordReader`, every reader (`read_record`, `optional_value`, `read_text`, `read_text_sequence`, `read_u64`) starts with the same steps: nullptr gives `cut_short()`, and an alias goes through `follow` and then recursion. I'm replacing `follow` with `resolve(const Node*)`. It does the nullptr check and loops over alias targets, incrementing `alias_steps_` on each step against `work_limit()` exactly as before. Each caller then carries on with the resolved node instead of recursing. That drops one stack frame per alias. In `read_record`, placement via `place(node->mark, path)` now uses the resolved node's mark, as the recursive call did. Tests should cover an aliased root, chained aliases hitting the repetition limit, a trailing parse error after valid content, and a second document. All should give the same messages as before.